Starting the service takes longer than it needs to: step 13 builds the cloud TLS context synchronously, and reading the system's CA store holds up the pipe, the history and the first poll. That work should overlap with the rest of the start sequence. The service must still never report RUNNING without a usable context, and if the context cannot be made, the service should stop cleanly with the error logged.

Right now CloudService::InitializeTls builds the client TLS context inline and the HTTPS client under the mutex, and the whole start sequence waits on it. The comment in the cloud code says reading the CA store takes tens of milliseconds, and nothing between steps 14 and 22 needs the context. I want the interface to say that InitializeTls only starts the work. It may finish on a thread of its own, and it throws only when the work cannot even be started. I'll add a separate WaitForTls that blocks until the context is made and rethrows whatever making it threw. The service calls WaitForTls just before ReportStatus(Running), and only if tlsInitialized. That way a failure goes through the normal error path and never reaches RUNNING. The step list in the header comment should now include step 23.

Every user of the client (httpsClient, ShutdownTls, ReleaseTlsContext, and a reload calling InitializeTls again) also has to settle the pending work first. Otherwise a reload would drop a client that is still being made, and an exchange could see a null client. The fake needs a WaitForTls that can throw. Tests should pin two things: "tls:wait" comes after the first poll in the call order, and when the fake throws, the error is logged, Running is never reached, the service ends Stopped, and the workers and pipe are each stopped exactly once.